The programming-interface driver only reaches the pin-driver registers of slot 0. The signal test needs more. It must read the data-in and comparator registers of the other pin-driver banks, and it needs the pin-driver controls of slots 1 to 6 as well.

Today a module that wants a different setup would have to copy the whole constructor, including the slot-0 binding and enable sequence. That copy would easily drift from the framework's version.

What is wanted:
- Per-bank reads.
- A per-slot table of pin-driver controls that the framework leaves empty.
- Construction steps that a module-specific constructor can reuse.

Right now the interface reads data-in through getData(), which always hits piDataIn of bank 0. Further pin-driver banks repeat the comparator and data-in registers every 0x200 bytes. I put that stride in the register header as a single helper, piBankRegister, so the comparator pin template and the new bank read compute offsets the same way. The new getData(unsigned bank) reads that bank's register exactly once. I'm adding it as an overload and leaving getData() untouched, so existing callers keep their single read of piDataIn. For bank 0 the overload reads the same register.

The bigger need is that the signal test's constructor also fills a table of controls for slots 1 to 6. I don't want a hook or branch inside the framework constructor, so I'm letting the constructor live in its own source that a module may replace. For that to work, the common steps have to be private members here.

The first step is bindSlot0. It fetches, in order:
- the slot-0 FPGA control,
- the smart power-supply control,
- the slot-0 pin-driver control,
- the Korvo5 device,
- IOSpace,
- the product information, which gives mFPGAMapping.

Any missing piece other than the smart power-supply control sets ok to 0 and returns false before a supply or register is touched. A null config counts as missing product information, since no wait can be timed without it. The second step is enable(). It initialises the supplies, writes the interface-enable register on, and only then sets mEnabled, so the destructor returns the hardware to rest only for an interface that was actually enabled. That matches the existing rule that an interface with ok 0 leaves the hardware alone.

The header also needs the tCPDCtrlTable array of six entries, a member, and a const getter. The framework's constructor must leave that table value-initialised to nulls. I still need to check that it does so explicitly.

Tests should pin down three things. First, per-bank reads go to 0x84 plus bank times 0x200, with one read each and no writes. Second, the comparator low bit is judged per bank and ignores the other bits. Third, with seven installed pin-driver boards the framework constructor still yields an empty table.